The plugin inventory moves between the store, the scan session and the table model in several forms: a shared pointer to a const vector in some places and a plain vector in others. So a long inventory is copied again and again. A scan's merged result comes back as a bare vector and has to be wrapped after it reaches the window's thread. Changing one product's status copies the whole list. I want one shared, unchanging list type used everywhere, so that a large inventory is never copied just to pass it on, compare it or show it, and scan results arrive ready to use.

Right now ScanSession::SharedPlugins is a std::shared_ptr to a const std::vector<Plugin>. StoredProtection holds a reference to a plain vector, and mergeScanned takes one as well. computeMerge dereferences inputs.plugins at each of those call sites. mergeInputsHold decides whether the inputs captured at scan start still hold by comparing the plugins pointer against m_state.plugins. The comment there explains that this works because products are never changed in place, so the same pointer means the same products. Merge::merged is a bare std::vector<Plugin>, and the store later shares it for the window, probably through its shareInventory helper.

My plan is to bring in a single shared list type, PluginList, and use it in place of both forms. SharedPlugins becomes an alias for it. Merge::merged becomes one, and computeMerge builds it from the merged vector as its last step. computeMerge may run on a worker thread, so the allocation happens there and the window's thread receives a finished list. StoredProtection, mergeScanned and activeBundlePaths take the list by const reference. In acceptResult, `previous` is used directly. The large-inventory check that picks shareFreedOffThread for the previous active paths is kept; it now reads previous.size().

The pointer comparison needs care. Comparing lists element by element would be both slow and wrong. A list rebuilt with equal contents is still a new inventory, and the merge has to be worked out again. So the list needs an identity check, isSameList, that keeps the meaning of the old `==` on pointers. I still need to look at how isSameList treats two default-constructed empty lists. An empty inventory set at startup after a failed load should not count as the same list as some other empty one unless that is really intended.

StoredProtection stores a reference to the list passed in. That is fine, because inputs.plugins outlives it within computeMerge, but it must stay a reference and not become a copy. Elsewhere, the store drops shareInventory and its includes of FreedOffThread and ParallelFor. I should check whether the new list still frees large inventories off the window's thread, since the old helper chose shareFreedOffThread for lists at or above largeInventory. The table model's three setPlugins overloads collapse to two that take the list. activePlugins returns a cached list reference. refreshDerivedStatus returns early when the status has not changed, and otherwise edits one entry through an edit handle instead of copying the whole vector. saveState converts with toVector.

Tests should check four things. First, mergeInputsHold holds when the same list is passed back and fails once the store sets a new list, even one with identical contents. Second, computeMerge's merged list contains the products mergeScanned produced, in manufacturer order, with protection and status worked out from the stored list at completion. Third, mergeScanned still carries over quarantined and transaction-path records when given the shared list. Fourth, refreshDerivedStatus leaves the list identity unchanged when the status is already current.